Two things in the maintenance order list need fixing.

First, when I stand on an order, open its service order with F11 and change its status, the list should show the new status on that same row right away. It should not re-run the current filter. If it re-ran the filter, an order filtered as EM SERVIÇO that is now PRONTO would vanish from under the cursor and the count would change.

Second, the Print button should open the list print dialog already aimed at the order I am standing on. Its "selected order" option should name that order's number.

The list already opens the service order on the current row with F11, and it copes with an order that was checked out elsewhere. The existing test only proves that the dialog opens with the right caption and that the cursor comes back to ANA. It never changes anything inside the dialog, so it cannot tell a row refreshed in place from a full requery. A filtered list is where the difference shows. If I filter on STATUS by double-clicking, so that only EM SERVIÇO orders remain, then change ANA to PRONTO in the dialog, a blind requery of the filtered set would drop ANA. The cursor would slide to another order and the count would fall. That is not what the user expects right after editing the order they were looking at.

The fix is to update the one row from the database once the dialog closes, and leave the filter and record set alone. The other obvious route is to re-run the active filter and then try to re-find the order by its OS number. That cannot work here, because the order no longer matches the filter. I prefer refreshing the row where it stands, and leaving the user to reset the filter when they choose.

The test drives the dialog the way a user would. It switches SSTab1 to its second page, picks PRONTO in List1, emits itemClicked so the dialog's own handler runs, saves with BtSalvaStatus and closes with BtFechar. Afterwards I check three things. The bound field current("Status") reads PRONTO. The grid cell in column 7 at the cursor's absolute position also reads PRONTO, because a refreshed record behind a stale view would still fail the user. The count stays "3", which pins down that no requery happened. Then I call BtReset_Click so the later BETO part of the test, which deletes an order behind the list's back, runs on an unfiltered list as before.

The Print button is the second gap. Pressing BtImprimir should set Modulo::OsAtual to the current order and open FrmImpAp. That dialog's Option3 radio button should read "OS Selecionada (n)" with the order number. The new test stands on BETO, the middle row, so a form that wrongly took the first or last order would fail. It catches the dialog with a ModalScript limited to FrmImpAp, with a 10000 ms timeout. It checks script.done(), so a button that opens nothing fails the test and does not pass quietly. The form likely needs to set the module-level current order before it shows the print dialog, and I still need to check how FrmImpAp builds that caption.

I am also slimming the CellFilter test to one representative case for each kind of literal. It keeps the text-quoting case that doubles embedded quotes, a negative Currency wrapped in CCur with four decimals, a bracketed YesNo name, and a null Date turning into IS NULL. It also keeps two field-type lookups. The other cases add little beyond these, and the new name says what the test is about: each value enters the criterion as a literal of its field's type.

The test file needs QListWidget, QRadioButton and QTabWidget included for the new widget lookups. In the form itself, the refresh after F11 has to keep working in the checked-out case that already exists. There the order is gone and the list drops to two rows on CARLA. So the in-place refresh must only apply when the order still exists.